The test harness's spawned child processes always get the parent's environment unchanged and read standard input from /dev/null. Some tests need to give a child extra environment variables, or to feed it input through a pipe or an open file. Without this, those scenarios cannot be driven from the harness. Existing callers that pass neither should behave exactly as they do today.

Today Child::start opens outFile as fd 1, duplicates it onto fd 2, opens /dev/null read-only as fd 0, and passes the process-wide environ straight to posix_spawn. I want two optional parameters, both with defaults, so that existing call sites compile and behave as before. The first is a list of "NAME=VALUE" strings appended to the environment. The second is an input descriptor dup2'd onto fd 0, with -1 meaning /dev/null as now. I build a fresh envp vector by copying the pointers from environ and then appending the extras. That avoids calling setenv in the parent, which would leak the values into later children and into the harness itself. I also don't add a separate environment-only overload, since one signature with defaults keeps the code simpler.

There are a few edge cases. If an extra name already exists in environ, both entries end up in envp. Which one the child sees probably depends on its getenv, so callers should avoid duplicates or I should check this later. The strings in extraEnv and the pointers in envp must stay alive until posix_spawn returns, and they do, because they are locals or arguments. The caller keeps ownership of stdinFd and closes its own copy. A test should spawn a child that prints one of the extra variables and echoes its stdin from a pipe. It should also confirm that calls with defaults still see EOF on stdin.